The timedemo benchmark reports only per-scene averages, worst times, total frames and fps. That shows a spike happened but not how often, or which frames caused it. I want a count of frames that take more than 1 ms of thread CPU time. I also want an opt-in way, set through the VERMINA_TIMEDEMO_SLOW environment variable, to list each slow frame with its index, scene and duration. That would let us track down hitches.

BM_Timedemo times each RunFrame with ThreadCpuSeconds. It adds the time to per-scene totals and worst values, keyed by the names table, when scene is non-negative. At the end it publishes counters for each scene's worst time, plus frames, fps and worst_frame_us. A single worst value hides whether a spike is a one-off or recurring, and it says nothing about when it happened. I will keep a running count of frames whose dt exceeds 1e-3 seconds and expose it as a frames_over_1ms counter beside the existing ones. The counter is cheap and always on, so it shows up in normal benchmark output and in comparisons.

Printing every slow frame would clutter the benchmark output, so the detail goes behind an environment variable check. That is simpler than adding a benchmark argument. The output goes to stderr with fprintf, which needs cstdio, and the getenv check needs cstdlib. The scene can be negative, so the label falls back to "none" and never indexes names out of range. The frame index is the current value of frames when the line prints; whether that counts from 0 or 1 depends on where frames is incremented, which I should check. A test should confirm the counter never exceeds frames. It should also confirm nothing prints when the variable is unset.